Every place in the host file code that opens something repeats the same "take the new handle, or report the host error" step. Each does it in its own way: local helpers with different argument types, or inline checks. One consistent behaviour is wanted on POSIX and Windows, so the copies cannot drift apart.

In this Windows source, `openForReading` goes through a file-local `opened(HANDLE, FileHandle&)`. That helper compares the raw handle with INVALID_HANDLE_VALUE, returns `lastError()` on failure, and otherwise calls `file.reset`. The POSIX sources have the same idea with an `int` descriptor, plus a separate `openedFolder`. `createNewFile` and `openForOverwriting` write the check out by hand, using `valid()` and a move. I am replacing all of these with one inline helper in each platform's shared header. It takes an already-constructed `FileHandle` by value, checks `valid()`, and moves it into the output.

Taking a `FileHandle` instead of the raw type gives both platforms the same signature. It also means the handle is owned from the moment the open returns. With it in place, the local copy here has to go. The one thing to confirm is that building a `FileHandle` from a failed open cannot disturb the last error before `lastError()` reads it. That is probably true, but it needs a look. The hand-written `createNewFile` already relied on `valid()` rejecting INVALID_HANDLE_VALUE. A test should check that a failed open returns the right host error and leaves `file` untouched, and that a successful open hands the handle over.